The test of how a bonus capsule's kind is drawn is heavier than it needs to be. It pairs every bound with its kind, searches that table by hand, and keeps a set only to count which values were drawn. Like the neighbouring tests being trimmed, it should state the same rule more compactly: each kind takes its share of a hundred from one draw, and each capsule uses exactly one draw.

Right now the test builds an array of pairs, each a bound and a TYPEBONUS. It replays 3000 values of rand() % 100 under seed 5, uses find_if to get the first pair whose bound is above the draw, and asserts tirerTypeBonus() returns that kind. It also fills a std::set so it can expect all 100 values to have been seen, then checks that the next rand() equals the stored extra draw. The kinds in the table are simply BONUS_LIFE through BONUS_ARME in order, so the table repeats what the enum already says.

I'll keep only the bounds 2, 27, 52, 72, 82, 92, 100. The draw's index is std::upper_bound minus the start of the array, and the expected kind is BONUS_LIFE plus that index. upper_bound finds the first bound strictly greater than d, which is the same test as d < p.first, and since the last bound is 100 every draw from 0 to 99 lands on an index. This depends on the enumerators being consecutive in that order, and on an unscoped enum comparing with a long inside ASSERT_EQ. Both still need a check where TYPEBONUS is declared. I'll write 3000 and 3001 as literals and drop the named n.

I'm removing the set and its "every draw tried" expectation, and with it the <set> include. That leaves one expectation after the loop: the next rand() equals tirages[3000], so each capsule still takes exactly one draw. The per-draw assertion, with the draw in its message, pins down the mapping itself.